Calls to StandardWarning pass bare integers such as 4, 30 or 35. A reader has to look each number up in the warning table to learn what it means, and nothing stops a caller from passing a number that has no entry. Callers should pick a warning by a readable name that the compiler checks. The numbers and the behaviour must stay exactly as they are.

In CheckFileOpen, every failure path calls StandardWarning with a magic number. It passes 4 when the file cannot be created, 5 when the newly created file will not open, 1 for an invalid record declaration, 2 when the key file must be rebuilt (the only one marked as not halting), 3 when the rebuild fails, and 30 before the "Disk Error" halt. The function's contract says only "REQUIRES: number is one of the table's", so a wrong number is caught at run time at best. I am adding a scoped enum whose values are the table numbers, so each value still maps to its entry. StandardWarning and WarningSpec::number will take that type in place of int. An enum class blocks an implicit int argument, which is the point.

Each call here gets the matching name, with no change to control flow. The create and rebuild checks move onto two lines because the names make them long. Because the signature changes, every other caller has to switch as well: the browse list, the fill, report, export and import code, the find loop and the tests. Comments that cite "warning 35" should name the enumerator too. The table lookup that compares against WarningSpec::number probably needs a look after the type change. Existing tests that count boxes or read their texts should pass unchanged, and that is the check that no number moved.